Core parking restraint has two faults. When the user has two power plans that share the name "Balanced", for example their own copy plus the stock plan, the tool unparks cores on whichever plan it finds first by name. The plan that is actually active stays parked, and an inactive plan gets modified. Separately, after the tool is killed mid-restraint, the write-back on the next start can fail. When that happens the note can be lost and the user's parking values never return. The tool should act only on the active plan and keep retrying a failed restore until it succeeds.

Two behaviours need pinning. First, the plan to change. The first test sets up a machine with an extra plan named "Balanced" under a different GUID, kSecond, and makes it the active plan with parking values 30 and 20. While a process is restrained, only kSecond should move to 100/100, and the default plan should keep kAcParking/kDcParking. When the process calms, kSecond should return to 30/20. The restraint probably resolves its target by friendly name today and takes the first match. I mean to resolve it from the active plan's GUID instead. Matching by name plus some tie-break would still guess wrong whenever two plans share a name. The same GUID has to go into the ledger note, so the restore writes back to the plan it changed even if the user switches plans in between. I still need to check how the note records the plan.

Second, recovery after a kill. The process is restrained, the host is killed, and the simulator fails the AC write (sim::PowerCall::kWriteAcValue) with the arguments 5 and 1. I read that as one failure, but the exact meaning of those arguments needs a look. Then the host starts. At that point AC parking should still read 100 and the kPowerSetting note must still exist. The startup recovery probably drops the note regardless of the outcome now. It should keep the note on any failed write and leave it for the cycle loop to retry.

For the retry test, I set the process's load to 0 and run one cycle. After that the plan must be back at kAcParking/kDcParking and the note gone. That means the ordinary cycle has to try outstanding power-setting notes again, not just the ones belonging to processes it restrains itself. The note must be cleared only after both AC and DC writes succeed, so a half-done restore never loses its record.